The test client always connects from the default loopback address. Because of that, tests cannot exercise a server that counts pending connections per peer address. We need a test client that can choose the local IPv4 source address. Then tests can act as several distinct peers, check the per-address cap separately from the total cap, and confirm that one address filling its quota does not block others.

Today TestClient::Connect creates a socket, fills in the destination as loopback on the given port, and goes straight into a non-blocking connect. The kernel then picks the source address, so every test connection arrives from the same peer. The server is moving from one global pending count to per-address counts keyed on the session's accepted-from string, plus a total cap. So tests need connections that look like they come from different addresses.

I'll use the client's SourceAddress field as a host-order IPv4 value, with 0 meaning "let the kernel choose." When it is nonzero, I bind the socket to that address with port 0 before connecting. If the bind fails, I close the descriptor and return false, the same as other setup failures, so nothing leaks. Binding to other 127.x addresses probably works on Linux's loopback but may not on every platform, which a test should account for. Tests should pin down that two distinct source addresses each get their own per-address cap. They should also check that the total cap still applies across addresses.